Folders on the paths of recorded files can end up in the scan result store more than once when the folder list is written out more than once during a scan, for example when a deep scan ends after the earlier walk has already written it. This gives duplicate folder entries in the results. Each folder should appear in the store only once. Later writes should add only folders that are not there yet.

Today `FolderPaths::WriteTo` is const. It walks `vecOnPath`, and for each id found in `mapDir` it creates a node in the store and copies the folder in, placing it under its parent at the level `fnLevelOf` gives. Nothing records what has already gone to the store. So if `EndFolderWalk` runs again with the same `FolderPaths`, which is probably what the new deep scan path does after the first walk, every folder is created again. `setOnPath` only dedupes noting a folder, not writing it. I could have `WriteTo` truncate `vecOnPath` after writing. But callers may still rely on that vector, and `Clear` already owns the reset, so I'd rather keep a separate `setWritten` set alongside `setOnPath`. `WriteTo` skips ids whose insert into it fails.

This makes `WriteTo` non-const, so `EndFolderWalk` must take `FolderPaths&`, and the header declarations and comments change to match. Other callers of `EndFolderWalk` still need a look to be sure they pass a non-const object. `Clear` must empty `setWritten` too, so that a fresh scan writes everything again. A test should pin three things. A second `WriteTo` with no new paths adds no nodes. A path added between two calls makes only its new folders appear. After `Clear` and re-adding, the folders are written again.